The config helper keeps its own request-id counter and its own copy of the community string, apart from the SNMP library's request code. Within one process its ids can then repeat the library's, and the community can drift. Both should come from a single shared source.

Today the helper's NextRequestId is a static atomic counter that wraps to 1 so ids stay positive, and EncodeRequest copies a community literal held locally. The header promises an id no other request of this process carries. That promise only holds while nothing else numbers requests. The library's request module probably numbers its own, and the other path I am moving, BuildRequest, will take its id from snmp::EncodeRequest. So I drop the local counter and point the header's comment at snmp::NextRequestId, including its header so existing includers still reach it. EncodeRequest will take snmp::kRequestCommunity. BuildRequest will drop its copy-then-decode round trip and take requestId straight from the encoder.

Callers that use the unqualified NextRequestId still need a look, because they must now name the snmp one. A test should check that ids from the helper's requests and the encoder's requests never repeat within a run, and that they stay positive. It should also check that a message from the helper's EncodeRequest carries the same community as one from the library.